Callers can only replace the project search text and trigger a search, and a form without a search box throws an exception even for that. We need to be able to focus the search box, append to or select its text, and read it back. Forms without a search box should simply ignore these requests.

Today the interface has one search hook, the virtual SetSearchText(Text). Its default implementation throws a vcl::Exception saying the project search is not available. Callers can therefore only replace the text and run a search, and anything driving a form without a search box has to catch or avoid that exception. Keyboard shortcuts or commands that want to focus the box, append typed characters, select the existing text, or query what is typed have nothing to call.

I'll add FocusSearchBox, a three-argument SetSearchText(Text, Replace, SelectAll) and GetSearchText. All of them default to doing nothing or returning an empty string, so a form without the box just ignores them. I'll keep the one-argument SetSearchText as a non-virtual wrapper that calls the new overload with Replace set to true and SelectAll false, so existing callers still replace the text. Because a derived class that overrides only the three-argument overload would hide the wrapper, the overriding forms probably need a using-declaration, and any existing override of the one-argument form has to move to the new signature. Tests should check that the defaults never throw and that the wrapper still replaces the text with the caret at the end.